Two benchmarks, one timing the service's token requests behind many processes and one timing Varnek's view requests behind a flood, read the program's peak memory (VmHWM) but only report it. Nothing fails when memory grows, so a leak or unbounded queue under load could go unnoticed while the timing budget still passes. Both should hold the peak to a budget of 64 MiB as well as the existing 3x time budget, and report it the same way. Their header comments should state both budgets.

Each benchmark has its own copy of a PeakMemoryMb function. It opens /proc/<pid>/status, finds the VmHWM: line, and converts kilobytes to MiB, returning -1 when the line can't be read. The copies already differ: one parses with strtod and takes a pid_t, the other uses strtol and takes an int. Each then stores the maximum in a counter (service_peak_mb, varnek_peak_mb) and prints a line to stderr, and nothing compares that number to a limit. That is the gap. The memory figure is decoration, while the 3x timing ratio, checked by pair.Report, is the only thing that can fail.

I want one shared PeakMemory.h in the VarnekBench namespace. It will hold PeakMemoryMb, a ReportPeakMemory(state, counter, label, peak, budget) that sets the counter and checks the budget, and a kPeakMemoryBudgetMb constant, so both benchmarks use the same 64 MiB. The shared reader has to accept both callers' pid types. Adding a comparison inside each file would be smaller, but it keeps two divergent parsers and two budgets that could drift apart. The label argument keeps each message specific, for example "VarnekService behind the processes' requests" and "Varnek behind the flood". I'll call it after pair.Report so the timing verdict still comes first.

The tricky case is an unreadable peak. The service benchmark starts its running maximum at 0 and takes the max over values that may be -1, and the flood benchmark does the same with peakMb. If every read fails, the result is 0 or -1, which would pass any budget without measuring anything. I need to decide whether the reporter treats a non-positive peak as a failure to measure rather than a pass. A check should pin down three things: a peak over 64 MiB fails the run, a readable peak under it passes with the counter set, and an unreadable peak does not quietly succeed.